The tap guard cannot tell anyone when every running slide has finished. A slide whose object is destroyed before anyone ends it stays on the list. Code that must wait for the window to stand still, such as starting the web engine, needs a reliable "nothing is sliding now" state and a notification when it is reached.

Today beginSlide appends a Slide record when both pointers are given. endSlide drops the entries whose slide matches the one passed, or whose slide pointer is already null. Nothing is announced when the list empties. If a slide object dies without endSlide being called, its stale entry stays on the list until some later endSlide happens to clear it. So nothing can trust the list to mean "still moving". The other code now wants to hold the engine start until the window stands still, so I need an anySliding query and a stoodStill signal.

I'll connect each slide's destroyed signal to a call to endSlide(nullptr). That call sweeps out entries whose slide or area pointer is null, so a slide or area that disappears can't leave the guard stuck. This reuses endSlide instead of adding a second cleanup path. I emit stoodStill only when the list was non-empty before the sweep and anySliding is now false. That way, ending an unknown slide while nothing is running stays silent. The QPointer is already cleared when the destroyed signal fires, so that sweep removes the dying entry. One more point: beginSlide should now return early on null arguments, not just skip the append. Tests should check that stoodStill fires once after the last of two overlapping slides ends, and after a slide object is deleted without being ended.